The RPF browser's frame listings have gaps. A frame file without a NITF header (a bare RPF file) lists nothing where the NITF header would be, and that hides what the file actually begins with. A CDTED elevation frame skips the colour-table step entirely, so the reader's own message about the missing colour/grey section never appears. The NELUT field of an image band should show as "image num" and "image lut count". These listings need to be shown and pinned by the browse tests. Bare frames and CDTED frames stay out of the GDAL cross-check, because GDAL has no reader for either.

Today the frame listing calls Parse_clut only when image_frame(f) holds, so an elevation frame never reaches the reader and gets no message. rpf_list_nitf_header returns 1 at once when the first four bytes are not "NITF", so a bare file lists no header. I want the browser to list what is really in the file. So I'll drop the image_frame guard and let Parse_clut's own message name the missing section. For a bare file, the header fields will be read from its first bytes all the same.

For the bare case I considered keeping the early return and printing a one-line note instead. Listing the real bytes tells the user more, and the code already flags a tag that is not "RPFHDR". There are edge cases. When attributes are being gathered, the bare file must still return early so that no NITF keys go into the attribute file. A count field read from arbitrary bytes will often not be a number. For a bare file I'll treat that as 0 rather than printing the "is not a number" error, so the walk continues to the tag. The tag check then reports that it is not RPFHDR. What it returns afterwards still needs a look, so the listing stays useful. The header comment that describes NELUT also needs to say that it is listed as two fields, the first 2 characters as "image num" and the last 3 as "image lut count".

In the browse test I'll write a fourth frame. It is cib_frame() renamed CIB00002.I12 with nitf set to false, written beside the others in SetUpTestSuite. It gets a golden file, frame_bare.txt, in the FrameFileListings cases. The comment above the test should list what the goldens now pin down: the LUT size fields for the CADRG frame, the reader's message for CDTED, and the bare file's first bytes shown as a NITF header whose tag is not RPFHDR. The GDAL comparison loop already skips frame_cdted.txt, and it has to skip frame_bare.txt too, since GDAL can read neither.

The goldens, frame_cadrg.txt, frame_cdted.txt and the new frame_bare.txt, will need regenerating and checking by eye. CDTED should show the colour-section message and no pal lines. Bare should show header fields filled from RPF bytes. The CADRG and CIB NITF fields should still agree with GDAL.